In the v62x procedures header, the note on the full-image update ("Programs the whole file, NVRAM block included…") sits above the NVRAM-restore declaration, so readers can attach it to the wrong function. Each declaration should carry its own comment.

Near the end of the v62x namespace, the full-image comment comes first. It says the call ticks "Include 4K NVRAM" itself and programs through the serial-flash writer of the flash type. Right below it is the one-line comment for RestoreKeepingNvram, then that declaration, then FullImageFlashUpdate with nothing directly above it. Read top-down, RestoreKeepingNvram looks as if it has two descriptions that contradict each other. Meanwhile FullImageFlashUpdate, the function the "whole file, NVRAM block included" text actually describes, looks undocumented. This header is probably being touched as part of the wider cleanup of the NVRAM-keeping procedures, so it is a good moment to fix the ordering.

I'll move the two-line block so it sits directly above FullImageFlashUpdate. The restore comment stays attached to RestoreKeepingNvram. I'm not rewording either comment, because both already match their functions. Merging them into one block would blur which sentence belongs to which call. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.